When a decoder receiving live frames over KISS TCP writes to the archive while another process (say, an import of a long log) holds the archive's write lock, live reception probably stalls: frame lines stop printing and the recording stops growing until the lock is released, or the session may even fail. A live session should never wait on the archive. Frames should keep printing and being recorded at once, and should reach the archive after the other writer finishes. This matters because imports can run a long time alongside a live pass, and losing or delaying live output is not acceptable.

The live path with --archive probably writes each frame to the archive on the same thread that reads the KISS stream, prints the frame line and appends to the --record file. Another connection that holds BEGIN IMMEDIATE, as a long import does for its whole length, leaves the live writer waiting on SQLite's busy handling. That wait sits directly in the reception loop, so printing and recording halt with it. I need to check how the writer handles SQLITE_BUSY today. If it gives up after a timeout, frames may be dropped or the run may exit non-zero.

The fix is to take archive writes off the reception path: queue the decoded frames and let a separate writer drain the queue, retrying while the lock is held. Raising the busy timeout would be simpler, but it only makes reception wait longer. Dropping frames that hit a busy lock loses data. Edge cases: on SIGINT the queue still has to drain, or be flushed within reason, and the exit code should stay 0. The queue must keep arrival order. Nothing should ever be written under another connection's lock.

The test seeds the archive with 10 rows from a file import. A raw Database connection then opens it and runs BEGIN IMMEDIATE. With that lock held, it starts a live decoder with --record and --archive, and the client sends the log. Within 1000 polls 10ms apart, it expects at least 60 '#' characters in the output and a recording whose size equals the log. While the lock is held, telemetry must still count 10. After ROLLBACK, the count should reach 70. SIGINT should then give exit code 0.